Every artwork icon loads both its normal and its @2x picture, even on screens that never show the @2x one. That wastes memory and startup time on ordinary displays. Icons should carry the doubled picture only when the application runs at a ratio above 1. The application window icon is the exception: it should keep both sizes, since the system may show it at either.

Right now `Artwork::icon` loops over the empty and "@2x" suffixes unconditionally. It adds every stored image it finds through `QPixmap::fromImage` with the default flags, so each one is also scanned for opacity on conversion. I plan to give `icon` a `Sizes` argument. The @2x version is added only when it is `Sizes::Both` or when `qApp->devicePixelRatio()` is above 1.0, which means the file needs `QGuiApplication`. The doubled pictures move into their own `artwork_hidpi` resource, which gets initialised next to `artwork`. `setUpApplication` asks for `Sizes::Both` for the app icon. Every other caller probably needs the other value and still needs a look.

The opacity scan is worth dropping too, but only if the stored format can be trusted. Today the baking tool picks RGB32 only when the decoded image has no alpha channel. A PNG that has an alpha channel but only opaque pixels therefore still comes out premultiplied. I plan to make the baker convert to premultiplied, check every pixel's alpha for 255, and fall back to RGB32 when all of them are. After that, `Qt::NoOpaqueDetection` on load loses nothing. A test should pin down that such an opaque PNG bakes as RGB32, and that an icon built at ratio 1 without `Both` holds a single size.